Streaming a large read through the saved-rows buffer fills and empties it over and over. Each time it empties, its memory goes back to the system, so the next fill faults its pages in again. A buffer that is refilled repeatedly should keep its memory. One-off buffers should still release theirs as soon as they empty.

Today SavedRows::replay swaps m_bytes with an empty vector once m_rows reaches zero. That hands the memory back at once instead of holding it until the read ends. It is right for a buffer filled once, but the streamed read is to take rows in batches under its lock and hand them over outside it. Its m_handing buffer is then filled and drained again and again, and every drain throws away pages the next batch has to fault in anew. So I am adding a trailing parameter, defaulting to false, that clears m_bytes instead of swapping it. The size drops to zero but the capacity stays. m_next is reset either way.

I am choosing a flag over always clearing because other callers should probably keep releasing memory early; that needs a look at each caller. The default leaves existing call sites unchanged. Only the batched read in StreamedRows should pass true. A test should check that after a full replay with the flag count() is zero and new rows replay correctly, and that without the flag the behaviour is the same as before.